PDF export cannot produce barcodes. Variable-data layouts that place a barcode have nothing to render the symbol from, so the exported PDF cannot carry it. The export should draw real barcode symbols. It should also report back to the interface what happened during export, so the user can see whether each barcode was produced or why it failed.

Today pdf_disa_aktar fills the export settings `g` from the request: size reduction, profile, timestamp. It runs the export and returns saved, ileti, notlar, dosyalar and bayt. Nothing in `g` tells the exporter how to turn a symbology and text into a symbol. The exporter probably only takes the generator as an injected callable, so the imposition code stays free of zint. I point `g.barkod` at vdp::makeBarcode. It returns either BarcodeArt or a message saying what to change.

Injecting the generator at this boundary seems better than having the imposition layer include the vdp header directly, because the dependency stays in the bridge. Failures such as zint warnings or input rejected by the symbology's own rule come back as messages. I expose the result's `rapor` in the JSON so the UI can show them. The exporter's result type probably still needs a `rapor` field filled for this to compile, so I should check that. A test should cover an invalid barcode text. The export must surface the catalogue's message in `rapor` and must not silently substitute or drop content. Linking zint also means listing it among the open-source components.